The run-in page does not tell the user when a measurement before or after the run-in had to be made again because its first sweep was disturbed. The measurement quietly succeeds, and the user never learns that the computer was busy or the sound broke up. The status should say, for each stage, that the measurement was made again and when the disturbance happened. It should keep saying so until the next session starts, the same way failures are reported.

Today `measurementFinished` builds a problem text from `RecordMessages::runFailure` and, when that text is empty and storing fails, from `FileMessages::reason`. Only a non-empty problem ends up in `m_measureFailures`, and `showStatus` turns each of those into a line through `measureFailedText`. A measurement that was made again after a disturbed first sweep produces no problem, so the page says nothing about it. The speakers page is learning to report disturbed runs, and the run-in page should do the same. I will ask `RecordMessages::measuredAgain(result)` for a note. If the note is not empty, I record it with its stage in a new `m_measuredAgain` vector that sits next to the failures.

I am keeping it as a separate list instead of putting the note into `m_measureFailures`. A measurement made again can still succeed, so calling it a failure would be wrong. The same result can also carry both a note and a failure, and then both lines should appear. `OnRunInButton` clears the new list along with the failures. `showStatus` lists these notes before the failure lines, each worded per stage by a new static `measuredAgainText`, which mirrors `measureFailedText`. The header needs that declaration and the new member. A test with a recorder whose output underflows on the first run of each measurement should check that the status holds the note for both Before and After.